When an unattended recording (one that goes on across unplugs) hits storage trouble such as a full disk, it just ends. Nobody is there to restart it, so everything after that point is lost. Such a recording should keep going, report the trouble on standard error straight away, and keep the newest screens. When the program exits, its exit status should tell a script that screens were lost.

Right now RecordingControls tracks whether it is recording, the path, and a `deleted_` flag for a file that lost its name. `logEnd` adds the summary's `screensLost` to the end line but keeps no total for the program. The recorder is going to take an `OnTrouble` choice: `RideOut` for `AtUnplug::GoOn` recordings and `End` for ones started from the window, because a person at the window can react while a script cannot. While it rides out trouble, the recorder sends notice lines through a listener. I'll connect that listener the same queued way as the others and clear it in the destructor. A new `storageTrouble` slot logs the line, emits `Trouble`, and shows it in the status bar. It ignores the line once no path is set.

For the exit status, I'll add `screensLost_` and a `ScreensLost()` accessor. `logEnd` adds each summary's lost screens to it, and adds all its screens as well when the file is gone, since those count as lost too. The exit code itself is probably set elsewhere and still needs a look. The test should check several things. The "keeping the newest screens" line appears while the program is still running. No "Recording ended" line comes before SIGTERM. The exit status is 3. The final line is a "stopped" end that reports the number of screens lost.